A small JPEG can claim a picture much larger than its data could ever encode. The decoder then commits memory and work sized for that claimed picture. For progressive files the library keeps buffers for the whole image, and today up to 512 MB counts as acceptable for that. When the buffers outgrow the limit, the error the user sees is a cryptic backing-store message. Claimed sizes that the file's data cannot back should be rejected early, with a clear message giving the dimensions. The progressive memory ceiling should be lower. Running into it should produce a readable message stating the limit. Legitimately tiny but highly compressible images, such as flat grey frames, must still decode.

Right now the decoder reads the header and rejects dimensions beyond the size check with JPEG_TOO_LARGE. Everything under that check goes straight to jpeg_start_decompress. The library memory cap, kMaxLibraryMemory, is 512 MB. A file of a few hundred bytes can therefore claim something like 16000 × 16000. For a sequential file the decoder then allocates and grinds through output for data that cannot exist. For a progressive file the library reserves coefficient buffers for the whole image before any data is read. When those buffers exceed the cap, jpeglib raises JERR_NO_BACKING_STORE. onErrorExit formats that through format_message, which gives the user an unhelpful library string.

I can bound what a sequential Huffman file can honestly describe. Each 8×8 block needs at least a DC code and an end-of-block code, so at least two bits, which means at most four blocks per byte. I take the block count as the rounded-up width/8 times height/8, computed in unsigned long long so it cannot overflow. If that count divided by four exceeds the buffer length, I return a new status, JPEG_CANNOT_FIT. decodeImage turns that into a message naming the dimensions. This is a per-component, luma-sized bound, so it is conservative. Subsampled chroma only adds blocks, and I want no false rejections.

I skip the check for progressive and arithmetic-coded files. Progressive scans can code whole bands of blocks with run lengths far denser than two bits per block. Arithmetic coding can go below a bit per symbol. Neither fits the bound. For progressive files the defence stays the memory cap instead, and I halve it to 256 MB. I also intercept JERR_NO_BACKING_STORE in onErrorExit and write "Image needs more than N MB to decode" into the message, with N derived from kMaxLibraryMemory, so the limit shows up in the text. The caller probably prefixes library messages with "Internal jpeglib error; ". That is worth confirming so the test string matches.

Tests should cover three cases. First, a small baseline file patched to 16000 × 16000 yields the cannot-fit message with those dimensions. Second, a flat 1024 × 1024 grey frame at low quality, about the densest sequential coding possible, still decodes at full width. Third, a small progressive file patched to 16000 × 16000 fails with the 256 MB message instead of getting gigabytes of buffers.